The installer-download tests check refusal messages by comparing against the same shared text constants that the production code uses. If someone rewords or breaks a user-facing message, the test still passes, because both sides move together. The tests should pin the exact text users see, so any change to that wording becomes visible and deliberate.

Right now the refused-update table compares against `signature_mismatch_text` and `invalid_signature_base64_text`. The off-https test builds its expectation by running `insecure_url_text` through `fmt::runtime` with `o.url`. So these tests only prove that the code returns whatever the constant holds. A typo or a broken placeholder in the constant goes through unnoticed. I'll swap each constant for its literal sentence. The https case becomes a compile-time format string with `{}` for `o.url`, so `fmt::runtime` is no longer needed there.

The same pattern shows up in the updater-extension tests and in the download tests that use `platform::os_error_text`. Those should move to literals too, including the expected "(os error N)" text. Where that leaves an include unused, for example `platform/os_error.hpp`, I'll drop it. The constants stay in production code. Whether any test still needs them, or needs their headers, still needs a look. The literals must match today's wording exactly, or the tests will fail for no real reason.